Double-clicking a track in the CD ripper's track list sometimes does nothing. The double-click is supposed to act on the clicked track, since Enter does not play or rip. It should work reliably, however the list is laid out when the dialog opens.

Right now BindTrackListMouse asks TrackListItemArea(trackList_) for the list's item area once and binds wxEVT_LEFT_DCLICK to that window. The item area is the child below the header, and its coordinates are what HitTest expects. The trouble is that the choice of child is only certain after the list has been sized. If the binding runs earlier, the handler probably lands on the wrong window (the header or the list itself), and double-clicks on rows never reach it. I could defer the binding until after the first size event, but that brings in timing logic of its own.

The simpler route is to bind a single handler to trackList_ and to every child it has, and then filter when the event arrives. The handler calls TrackListItemArea again and ignores any event whose GetEventObject is not the current item area. That way the position passed to HitTest is always in item-area coordinates. event.Skip() stays first, and the CallAfter ordering is unchanged, so the list still selects the row before OnTrackListDoubleClick runs. Children created after this point would still be missed, which is worth a check. A test should double-click a row after the dialog has been resized and confirm that the callback gets the right row. It should also confirm that a double-click on the header does nothing.